Redrawing the overlay on a map with a full calibration is slow. Every summit, track point and waypoint goes through the PROJ projection again on each repaint, even when neither the tables nor the calibration have changed. Redraws should cost no projection work unless an entry or the calibration actually changes.

Today drawSummits, drawTrack and drawWaypoints place each entry with view.geoToCanvas. For a full calibration that goes through FullCalibration::inverse, which makes a PROJ call per point on every redraw. Panning or zooming redoes thousands of identical conversions. The pixel position of an entry depends only on its degrees and the calibration. A changed calibration is a new FullCalibration object, so I can keep the results inside that object, in a mutable per-table array of vectors indexed by entry index. I will not key the cache on the coordinates in a map, and I will not invalidate it from the table models. Storing the degrees beside each pixel lets an entry be reconverted only when its own values differ, which covers edits to individual rows without any notification.

The stored degrees start as NaN, so the first lookup always converts, because NaN never compares equal. A negative index falls back to a plain inverse(). A failed inverse is remembered too, so it is not retried on each redraw. The overlay needs a helper that uses the cache when a full calibration exists and otherwise keeps geoToCanvas. It also has to reject non-finite pixels and round them half-even before pixelToCanvas, which still needs a check against what geoToCanvas does. Tests should pin down that cached and uncached positions match, and that changing an entry's degrees at the same index gives the new position.